The report tests have grown long and repetitive. Parts of them restate one another. Standalone parameterised tables exercise the plot axes and the drawing-scale label apart from any real report. One golden-lines test also reaches into the panel's numbers. A NaN setup is split over two statements for no reason. I want the file trimmed to a compact suite. It should still pin down what a reader of the report sees: the golden lines, the crank-rocker table and plots, how gaps break the curves, and the figure's scale caption.

The file builds reports from presets and checks them against golden values. Today `CrankRockerPresetGoldenLines` does two jobs. It compares the further-results lines, and then it recomputes K from a hard-coded theta and checks that against `r.panel.lines[3]`. It also checks the smallest transmission angle against `r.panel.lines[2]`. Those panel checks depend on a constant copied into the test and on `std::stod` of panel text. They belong to a different subject than the test's name. `RefusalsAndThePanel` already addresses the panel, at least its refusal and the "—" for K without a limit position. So I'll take the panel assertions out of the golden-lines test and fix its comment so it no longer promises "the panel beside it".

Further down there are two parameterised suites, `Axis` and `Scale`. They call `niceAxis` and `drawingScaleDenominator` directly with invented ranges. Each needs its own row struct, fixture class and instantiation. I'd rather see the axis behaviour on an axis the report actually builds. The crank-rocker table test already has the report in hand. Its turn plot's x axis is the natural full-turn case: the max should be 360 and there should be 8 ticks, the last being "350". This matches what the `fullTurn` row asserted, with the ticks staying within the rows. The velocity plot's y axis shows the widening-to-ticks case: min -15, max 10, second tick "-10". I'll assert each as a single tuple comparison so a failure prints all of its parts together.

For the scale caption I'll keep the two rows that show the search for the largest nice scale that fits. 360 mm in 150 mm gives "比例 1:2.5", and 12 mm in 152 mm gives "比例 10:1". They are one-liners inside the same test rather than a separate suite. The trivial "fits" case at 1:1 and the zero-extent "nothing" case go away, as do the axis rows for a very large range and for no data (infinite bounds giving -1..1). That is a real loss of coverage for those edge paths. I accept it as a deliberate trim, but it's worth a look whether anything else in the project still exercises the no-data axis.

In `RockerCrankBranches`, the check that the last row's second column reads "11." adds little beside the turning row, its strong rule and the light rule at 15 degrees. I'll drop it. In `GapsAndWrapsBreakTheCurves` the NaN assignment is split across two statements. Chaining all four fields (`omega2`, `omega3`, `alpha2`, `alpha3`) in one assignment says the same thing more plainly.

Nothing outside this file needs to change for it. The other test files are being tightened in the same spirit: listing layout, demonstration scale and construction checks folded into fewer tests. I'll keep this file consistent with that rather than keep its own table-driven style. Once `Axis` and `Scale` are gone, `byLabel` may no longer be used here. If the compiler flags an unused using-declaration, that needs a look.

What the tests should pin down after this is concrete. For the crank-rocker report: the turn axis ends at 360 with eight ticks ending in "350". The angular-velocity axis spans -15 to 10 with "-10" as its second tick. The two scale captions read exactly "比例 1:2.5" and "比例 10:1". The existing golden lines and table rows stay as they are. The gap test should still see the forward omega curve broken into two runs when row 100 loses its values.